Every drawn shot currently costs two fresh array copies. The window copies the shot's voltage and current arrays so the chart keeps a stable picture while the next record is converted into the shot. With a shot every cycle, that is wasted allocation and copying on a hot path. The chart should show the shot record's own arrays, without copying them. A record the chart still holds must never be overwritten by the next conversion. The window tests need to confirm that the chart's data is the drawn record's storage, not a copy.

Today DrawShot takes a const TSchuss reference. It works out a count as the smallest of Points, the voltage array size and the current array size. It then builds two new shared vectors from the first that many elements and hands them to XYChart->SetValues. A comment explains why: the chart must keep showing the shot while the next record is converted. A plain reference cannot keep that record alive or untouched, so a copy was the only safe choice.

The records are already shared pointers, and FreeShotRecord already skips a slot whose record is still held elsewhere (use_count not 1), giving the slot a fresh one instead. That means the copy is unnecessary. If DrawShot receives the shared_ptr, the chart can take aliasing shared pointers that own the record and point at its VoltageData and CurrentData. The chart's hold then raises the record's use count. FreeShotRecord will leave it alone and convert into a new record, which is the same rule the hidden raw view already relies on. I prefer this to adding a separate buffer pool or double-buffering inside the chart. The ownership logic is already in place, and only the comment there needs to name the chart as another holder. The CycleHooks lambda now passes lastShot_ directly instead of dereferencing it.

Edge cases. A null record should simply return. With the copy gone, the count becomes Points alone rather than the clamped minimum. Whether SetValues bounds n by the array sizes still needs a look before I rely on it. In manual mode with the display flag off, the chart takes nothing. The record stays unheld, and FreeShotRecord can reuse it as before. MeasureIndex handling for the colour runs does not change.

The tests have to follow the new signature. Each call to DrawShot with a temporary TestShot becomes a make_shared of it. The two tests that build a shot and then set MeasureIndex, or fill Points and the data arrays, now build it through the pointer. The cursor readout test should behave the same, since it reads from the chart's series values, which are now the record's arrays.

The test should pin down the property this work is about. After drawing, XValues(ShotSeries).data() must equal drawn->VoltageData.data(), and YValues(ShotSeries).data() must equal drawn->CurrentData.data(), proving no copy was made. The X size should also equal the record's array size. The existing checks stay as they are: the overflow arrows, the rising and falling colours, the all-falling case with MeasureIndex 0, and the empty series in manual mode.